The local test web server only speaks HTTP the way few real servers do. Every reply closes its connection unless a route asks otherwise, and there is no HTTP/2 at all. Real update servers keep HTTP/1.1 connections alive, send bodies chunked, frame their redirects by length, and often offer HTTP/2. Because of this, the network tests miss bugs that only show up against such servers, for example a redirect body being read until the connection closes. The test server should behave like a common web server by default, should let a route ask for a close or a long silence, and should offer an HTTP/2-capable TLS mode.

Today the scripted server in the test support header takes a Route with `keep_open`, which is off by default. So every reply goes out and the connection then closes, and only a route that opts in leaves an HTTP/1.1 connection open. `LocalServer::Mode` has Http, Https and Silent, and only Https passes `--tls` to the Python script. Closing by default hides a whole class of behaviour. A body with no Content-Length ends simply because the peer hangs up. A redirect that carries a body looks finished when it is not. Libcurl's following of redirects under the caller's Content-Length rules would wait for a close that a real server never sends. The client is moving to follow redirects itself, so the tests need a server that does not close for it.

I am flipping the default. A route keeps the connection open unless it sets `close`, which sends "Connection: close" and closes after the body. A body without a Content-Length, or one whose headers name a Transfer-Encoding, goes out chunked so that keep-alive still frames it. `declared_length` is the exception. A length that need not match the body cannot leave the connection reusable, so that route still closes; its comment says so. I considered keeping `keep_open` and adding an opt-in chunked flag, but then most existing routes would stay unrealistic, and the point is that the default looks like a common server.

For stalls I am adding `silent_seconds`. The route sends its head and then nothing for that long before closing. Over HTTP/2 it sends a PING each second, which should show whether the idle timeout counts bytes the transport sees or body bytes. I am also adding `Mode::Http2`. It is TLS and passes `--tls` plus `--h2`, answering HTTP/2 to a client that offers it and HTTP/1.1 to one that asks for that alone. `origin()` has to treat Http2 as https too. The JSON writer drops `keep_open` and writes `close` and `silent_seconds` only when they are set, so existing route files stay minimal.

The Python script has to change to match. It needs keep-alive loops, chunked encoding, the `close` and `silent_seconds` keys, and the `--h2` path. Existing tests that set `keep_open = true` must be reversed to `close = false`, and the ones that relied on closing must set `close = true`.

The tests should pin down a few things. The first is a length-framed redirect on a kept-open connection that is followed promptly, with the path still sent as written, including a relative Location resolved against the base. The second is the Content-Length cases under both framing modes. The third is that an Http2 server is still answered over HTTP/1.1 by a client that always asks for that.